When the command-line tool fails to talk to a controller, the error line it prints is only half in the chosen language. Take `--lang ja` or a Japanese locale: the prefix comes out in Japanese, but the failing step and its cause ("reading MODEL3: short reply: 20 of 50 bytes within 400 ms") stay English. The whole line should follow the chosen language, step and cause both. Counts, timeouts and hex bytes stay exactly as received. Japanese users should not see a mixed sentence that hides the one part that explains what went wrong.

Today `ExchangeFailure::Describe()` builds its text from English string literals for every cause, from no port and time-out through checksum, refusal, unequal model-number bytes and a reply that does not echo the command. `TransferResult::Describe()` does the same for the step: "reading the model number", "reading MODEL3", "writing MODEL3", "writing the model number". It then joins the step to the cause. `CliTool::ReportFailure` puts a localized prefix in front of that, so the Japanese and English end up in one line. The fix is to give both `Describe` methods a language argument (0 Japanese, 1 English) and pull each phrase from `TextTable`. Values are filled in with `ReplaceStars`, the same way `WriteSummary` already works. The argument defaults to English so current callers and the English output stay as they are, and the CLI passes `language_`.

One case needs care. The short-reply sentence puts its numbers in a different order in Japanese ("400 ms 以内に 50 バイト中 20 バイト") than in English (received, expected, timeout). So either the table entry reorders its stars or I reorder the values. Going by the English default and the swap I plan, the Japanese entry probably takes timeout, expected and received in that order. Swapping the first and last value for Japanese gets that. Hex bytes and the MODEL number are worked out once and passed to the message unchanged.

The test should check the Japanese text for every cause that carries data: time-out, short reply, checksum, refused, unequal, other command, plus the no-port, port-error and interrupted messages. It should also check the English short-reply string, so the swap cannot leak into English. For the steps, I build a failed `TransferResult` with model index 2 and expect "MODEL3 の読み取り" and the others, each joined to the cause through ": ". That pins down both the model+1 numbering and the separator.